The HTTP client calls libcurl directly, so the program only runs where libcurl is present and linked. That forces a hard dependency on the library. We want libcurl reached at run time instead. When it is missing or unusable, creating the handle stock should fail cleanly with the usual "the HTTP client could not be initialised" message, not break at start-up. Handles, header lists and shared caches should behave as they do today.

Today the header declares ensure_ready, and the source file defines it. It runs curl_global_init once through a static in global_init and checks curl_version_info for CURL_VERSION_SSL. HandleStock::create calls it first. SharedCaches::create and EasyPool::make_handle call global_init again as a guard. Every other touch goes straight to a curl_* symbol: the deleters for easy, slist and share handles, HeaderList::add, the share_setopt chain and easy_setopt for CURLOPT_SHARE. Those direct references are the cause. They tie the binary to libcurl at link time. I plan to put every call behind a loaded function table, reached through an accessor, with a loader that reports success or a failure reason. That work probably lives in a separate header, which this one will include.

The deleters, HeaderList::add, SharedCaches::create and make_handle all switch to the table. The guards switch to the loader's result, so ensure_ready goes away, and HandleStock::create takes its error from the loader. I am not just wrapping ensure_ready, because the deleters and helpers would still name libcurl symbols directly. I still need to check that the loader keeps the one-time global init and the TLS check, and runs them once under concurrent first calls. Tests should cover that HandleStock::create fails with the initialisation message when the library cannot load. They should also cover that handles and shared caches still work when it loads. The header comment should mention the handle stock and drop the process-wide set-up, which moves out of this file.